The source no longer matches the project's formatting rules. In the dialog file, one include sits out of alphabetical order and a long window-title call wraps in a different style, and similar wrapping drifts elsewhere. Bring the files back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the dialog source, the includes are sorted by path except "check/Recheck.h", which sits after the platform headers. Since "check" sorts before "platform", it belongs right after "app/MSeOp.h". In ShowCheck, the setWindowTitle call breaks after U(text::kCheckCaption) and hangs the .arg continuation, which the formatter's column limit and break rules would lay out differently. Other files show the same drift: a long condition in Session::Enqueue and a packed initializer list in a Session test. This is probably text that was edited by hand without the formatter being run again.

I'll put the include in its sorted place and let the setWindowTitle call break right after its opening parenthesis, so the whole arg chain fits on one continuation line. I'll reformat rather than rewrite anything, because the arguments, the include set and the control flow must stay exactly the same. No new test is needed. The existing session tests should still pass, and running the formatter again should leave the files unchanged.